The pre-render check for movie output only looks at the codec and encoder settings. Movie creation also refuses a bad framerate or a non-positive size, so a render can run and only fail when the movie is opened. The check should refuse everything movie creation would refuse.

Today FrameOutput::check looks up the codec with codecForFourCC and calls encoderSettings itself. MovieWriter::create does the same two steps, but it also rejects non-positive width or height and derives a timescale from the framerate, which can fail. The check never looks at the framerate, so those failures slip past it. I could copy the missing steps into FrameOutput as well, but then there would be two things kept in step by hand, and they would drift again.

Instead I move create()'s validation into a shared prepare step inside MovieWriter. I expose it as a static MovieWriter::check that opens nothing and only reports the error. FrameOutput calls it with settings.framerate() and passes the message through movieFailure. That lets me drop the CodecRegistry and EncoderSettings includes here. The directory and writability checks keep their place after it.

Tests should pin down that a framerate create() rejects now fails the check. The unknown-codec message should stay the same. A directory path should still be reported when the codec is valid.